Region building and painting are slower than they need to be. Region::Add intersects the new rectangle with every rectangle already held, and SetDIBitsToDevice clips every paint rectangle against a small output, even when they plainly don't meet. I want a cheap way to skip those pairs without changing any results.

Today both places call Intersect on every pair and only then look at the result. In Region::Add that happens in two passes over rects_ and again in the remove_if that drops rectangles `add` covers. In SetDIBitsToDevice each paint rectangle is intersected with `src` and then with `client` before the Empty check. The fix is an inline test in the rect header, next to Intersect and Union, that only compares coordinates. It uses strict comparisons, matching the half-open right and bottom edges, so rectangles that merely abut don't count as overlapping. It also requires both rectangles to be non-empty, so an empty operand never counts as a hit.

Each call site then skips a pair as soon as that test fails. In Add this is sound because every piece lies within `add`, so if `add` misses a held rectangle, no piece can meet it. One edge case needs a look. With the guard, the remove_if no longer drops an empty rectangle, whereas Intersect(r, add) == r might have done so. rects_ probably never holds empties, but I should confirm that. Tests should pin down the helper on abutting, nested and empty inputs, and show that region contents and painted pixels stay the same.